Today a Unihan store can only be built by parsing an image or text into heap vectors, which costs time and memory on every start. We want to save a store's core tables and later open a store straight from those tables in memory, borrowing their arrays instead of copying them. Such a store must answer, write and dump exactly like the store it came from, and later loads must still work on it.

The reading-set encoder in this file appends into a plain std::vector<std::uint8_t> arena. appendNumber pushes a single length byte, or four bytes of a uint32 when wide. The string bytes go in through insert at end(). Because the arena is a vector, it always owns its bytes. A store whose readings arena points into borrowed table memory can't be written through this function. The store's spill and readings arenas and the block arrays are becoming StoreArray, a type that can lend from tables or own its storage. So appendReadingSet and its declaration in the header have to take StoreArray<std::uint8_t>* as well.

StoreArray probably has no iterator-based insert. I'll use append(begin, end) everywhere: for the wide length bytes, and for the string, reinterpreted as uint8_t through data() and size(). push_back stays for narrow lengths. The empty-set shortcut, the wide decision and the offset/kWideReadingBit return are unchanged. StoreArray presumably copies a lent array into its own storage before the first mutation; that is worth confirming. A test should open a store from tables, then load text that adds readings of both encodings. It should check that the store still matches one loaded directly and that the lent bytes are untouched.